The ndarray type check runs on every slice's output during scoring. Each call looks up `ndarray` as an attribute on the cached numpy module, which is wasted work in a hot path. The check should resolve the type once rather than on every call.

Right now `is_ndarray` calls `state().np.attr("ndarray")` every time. That is an attribute lookup on the module object, and it creates a fresh object handle on each call. The struct comment says this check runs against every slice's output, so the cost repeats per slice. `load_state` already caches other things once: imported modules, `GradientBoostingClassifier`, and similar attributes. Caching the `ndarray` type fits that pattern. It keeps the numpy module cached too, because other code probably still uses `np`.

I'll add a `py::object ndarray` member to `SentinelState` with a short comment, fill it in `load_state` right after numpy is imported, and have `is_ndarray` pass it to `py::isinstance`. The result does not change: subclasses of ndarray still match, because `isinstance` semantics are the same. A test should pin that plain arrays and subclasses match, and that lists and pandas objects do not.